A run with keepSamples off still takes every sample just to learn its faults and unit flags. When no sample can fault, that work is wasted. Such runs should skip it and still end with the same summary, status, message and fault behaviour.

Today a run that keeps no samples neither reads `series` nor writes RunOutcome::series. It still takes each sample, because the faults and unit flags are the run's. Most of that work is pointless when the run can show up front that no sample would fault. So I let the run skip sampling entirely in that case. The catch is the state that only samples form: the unit flags and the Reynolds number. In that case they are left as the recording pass starts them. Summary, status and message stay as they would be. The comment on `keepSamples` has to say exactly this, because callers comparing kept and unkept runs will see those fields differ.

Where the proof fails, the run must still take every sample. I want a test switch that forces the old behaviour, so a test can check three runs: kept, forced-taken and skipped. The taken run should match the kept one in full. The skipped run should match it once its sampling state, but for iPunkt, FracNeu and FracAlt, is overwritten with the kept run's. Both should leave the samples untouched. The test should also cover a run that fails, for example with a huge starting speed, and check that all three report the same error.